The header for the data loader repository leaves two things unexplained. It does not say who owns the instance returned by getInstance() or how long it lives. It also does not say why a loader is called "modern." Readers have to guess both, so the comments should spell them out.

Today getInstance() returns a DataLoaderRepository reference and carries no comment. A caller can't tell whether it may keep that reference, whether it must free it, or whether the instance could go away. The isModernLoader comment explains the true and false cases: a loader that works through the load-data dialog's file selection and advanced options, or one that brings its own user interface. It never ties those cases to the word "modern," so the name reads as arbitrary.

I'm only touching comments. The getInstance() note will say the instance is process-wide, owned by the framework and alive until the process ends. Before I write that, I should confirm it against the implementation. For isModernLoader I'll keep the existing wording and add that the other kind is an older style of loader, which is why the name is what it is. Behaviour doesn't change, so there's nothing new for a test to pin down.